The C++ sources are formatted inconsistently with the style the project wants to standardise on. Many statements are wrapped at a narrower width than intended. Short function bodies are spread over several lines, and closing namespace comments use one space instead of two. The goal is for the whole tree, this stack-walking source included, to match one formatter-driven style with a wider line limit. That way a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This file finds stack bounds and follows frame-pointer records. Its formatting has drifted from what the formatter now produces. The one-line predicates `contains` and `readable_frame` are split across lines. The signature of `follow_frames` wraps its parameters. The early return in `current_stack_bounds` sits on its own line. The closing `} // namespace` markers use a single space before the comment. With the wider limit, all of these fit on one line. Trailing comments want two spaces before them.

I don't want to hand-edit only this file. I'll run the formatter over the whole tree, so the headers, tests, fuzz harness and leak code change in the same pass. That includes the backslash-continued macros such as `SQ_TRACE` and `SQ_ASSERT`, whose continuation columns realign, and the `NOTE_CALL` macro, which collapses. It also rewraps if/else chains that were crammed onto single lines. Doing it piecemeal would leave a check failing on whatever I skipped. The formatter's configuration probably needs a look to confirm it matches what gets committed.

The risk is that a join changes meaning, so I'll read the reflowed expressions closely. The bound in `readable_frame` must stay exactly `frame <= bounds.high - 2 * sizeof(uintptr_t)`, with the alignment test ahead of it. The `__attribute__((no_sanitize_address))` on `follow_frames` has to stay attached to the same declaration. The `contains` half-open range check must be unchanged. No new test is needed, because nothing behaves differently. The existing walker, no-alloc and memory tests should still pass, and the formatter run in check mode should report no differences afterwards.